The plot widget can only be driven with the mouse. A user who works from the keyboard, or who cannot use a mouse easily, has no way to move a cursor on a graph or to zoom in and out. The graph should take keyboard focus and show that it has it. The arrow keys should move the draggable cursor exactly as a drag would. Page Up and Page Down should move it in larger steps. Plus and minus should zoom. This matters for accessibility and for precise placement: a single key press should move the cursor by a predictable amount.

Today PlotWidget enables mouse tracking and responds to presses, drags, releases and the wheel, but it never takes focus. A press near a cursor line, within kGrabDistance, grabs that cursor. The release emits cursorMoved only if the cursor actually moved, and the page then answers by calling setCursors. The wheel zooms by kZoomPerNotch per notch. Keys do nothing, so a keyboard user cannot reach any of this.

I will give the widget a strong focus policy and draw a dotted highlight frame around the plot while it has focus. Key presses will feed the same cursorMoved path a drag uses, rather than changing the cursors directly. That way the page stays the owner of cursor positions, and keyboard input behaves exactly like a drag. Only a cursor in the draggable mode may move; a fixed cursor such as mode 0 must never be touched.

If several cursors can move, I need to pick one. I will remember the last dragged cursor when the mouse is released and default to a movable one otherwise. One arrow step is one pixel of the current view. When zoomed in far enough that a pixel covers less than a sample, the step becomes at least one unit of x, so that Right always reaches the next sample. This matters on the IQ page, where Right should advance the first sample from 10 to 11. Page Up and Page Down move kPageSteps arrow steps, which is ten. The cursor is clamped to the full bottom range, so repeated Page Up stops exactly at the maximum. If a move carries the cursor outside a zoomed view, the view scrolls to follow it.

For + and −, I will reuse the wheel's zoom with the same factor, centred on the cursor so that it keeps its pixel position. The wheel's zoom code should therefore be factored out so both paths share it. Zooming in must stop at a minimum span, and the test expects a span of 4.0 over 1000 samples. Zooming out must return exactly to the full range, 0 to 1000. I also need to check whether the wheel already has such a floor.

The test should pin down several things: the focus policy; that only the draggable cursor's index is emitted; the exact size of a one-pixel step and of a page step; the cursor keeping its pixel after zooming in; a one-sample step when zoomed in; the view following the cursor; exact restoration of the full range; and clamping at the end of the range. The Graph helper will also gain an accessible name, since a widget that takes focus needs one for screen readers.